When the program runs against simulated devices, the wireless Corvane has no Tindral bridge. The update engine is built without a cable path, so an update to the wireless board can never go over the cable, and that route cannot be exercised or demonstrated in the simulator. I want the simulation to include the wireless Corvane's bridge, with both halves on the build just before the test bundle's, so that cable updates can reach it. A start script or a control-socket client should be able to plug and unplug that bridge, like the other simulated devices.

Today simulation_from_environment builds a Bus and a BleAir, wires their backends into the Simulation, and creates the update engine with wireless_update_engine(simulation.backends, nullptr). The comment beside that call says the reason directly: no simulated bridge is on this bus, so there is no cable run. The start script and the ControlServer only receive the bus and the air, so nothing can script a bridge even if one existed.

I'll add a small helper, cabled_bridge, that constructs a TindralBridge on tlx_core::system_clock(). Both the left and right primary slots get an MCUboot image at version 2.0.0, with 32 filler bytes that differ per side, and primary_version is set to "2.0.0". That is the build before the test bundle's, so an update looks worth applying. The Simulation struct gains a shared bridge member, which means its aggregate initialiser now needs a third null. The engine gets simulation.bridge->usb() in place of nullptr, so cable updates have somewhere to go. The bridge keeps its own USB stack and is not added to the Bus. It lives next to the bus instead of inside it, which matches how the BleAir is handled.

Scripting also has to change. run_start_script takes the bridge and forwards it to run_control_line, and ControlServer::start takes it as a shared_ptr so the server keeps it alive. In run_control_line, "bridge plug" and "bridge unplug" answer "ok". Any other bridge subcommand answers "error unknown command bridge", and a null bridge answers "error no simulated bridge". That last case keeps existing callers that pass no bridge well defined. The defaults on the new parameters leave those callers compiling unchanged.

A test should drive run_control_line with a bridge on a FakeClock. It should check that unplug and plug flip plugged() and answer "ok", that an unknown subcommand is rejected, and that the same line with no bridge gives the "no simulated bridge" error. Whether the engine's cable run actually finds the bridge's USB after a replug probably deserves a look later.